Working with a large ledger is slow. When the last record set on a database file closes, the connection closes too. Its page cache is lost, and every filter change or total that closes and reopens the set starts from a cold cache. The default cache is also too small to keep a big ledger's indexes in memory. Reopening should stay fast.

Today SqlConnection::Open keeps only weak pointers in a static hash keyed by absolute path. A connection lives only while some record set holds a shared pointer to it. A filter change or a total closes the set and opens it again, so the last reference drops, sqlite3 closes, and the page cache goes with it. The new connection then reads the indexes from disk again. On top of that, the connection leaves cache_size at SQLite's default, which is probably too small for a ledger of a million records.

I'll keep one strong reference, in a static, to the connection handed out last. It is reassigned on every Open, so at most one extra file stays open, and it is the one used last. That is cheaper than pinning every path forever. I'll also set PRAGMA cache_size=-16000 in the constructor, which is 16 MB of pages, so the indexes stay resident. One edge case: the kept connection now outlives its record sets, and it may outlive a test installation that removes the file. Test setup and teardown probably need a look. A benchmark should show that a reopen after a filter change is faster, and the existing tests should still pass.